The command-line recorder cannot record sound. A session hands the engine no audio input and no mixer, so a recording that asks for sound cannot capture any from the machine. It cannot list or choose an input line either. The CLI should give the engine the desktop's PulseAudio input and mixer, so recordings can include live sound just as the engine already supports. Mixer change notifications should be delivered on the session's thread.

Today Session::Open builds the screen source, console host, the ffmpeg compressor manager and the AVI library, then fills EngineServices with those and, when there is a desktop, the hot keys and window locator. The engine now has optional waveIn and mixers pointers. Left null, the machine has no sound, and a recording with sound fails to start. So the session needs to own a Pulse wave-in service and a Pulse mixer service, kept as members, and set both pointers. I declare them before camera_ so the camera is destroyed while they still exist. Mixer notifications go through the per-thread MessageQueue. The CLI thread runs an EventLoop rather than a message pump, so I set a wake handler that posts a DispatchPending call onto loop_. That way the notifications run on the loop's thread.

Teardown needs care. The wake handler captures a pointer to loop_, so a user-written destructor resets camera_ first and then clears the handler. That stops any later wake from reaching a dead loop. Because I add a destructor holding that pointer, I also delete copying. Tests use fakes, so a test should pin down that a recording fed a set number of bytes by the fake input ends up holding exactly those bytes as its second stream, with the format's sample rate.